The branch-free check for the IFMA kernels follows the four-lane point doubling and addition that the variable-base multiplications compile out of line. The four-lane addition is now to take the addend's sign as a mask and choose between q and −q inside the kernel. The lanes also gain their own addend preparation. Both are out-of-line kernel code, and on AVX-512 this check is the only constant-time check, because valgrind cannot run it. The check's probes have to cover the signed addition and the addend preparation so they stay call-free and branch-free.

Today the four-lane addition probe, tarvo_probe_add_point_lanes_ifma, loads the accumulator and the addend, calls point_lanes::sum with the two of them, and stores the result back. In the lane kernel, sum is gaining a __mmask8 negative argument. It exchanges y − x with y + x and replaces 2d·t with 2r − 2d·t in the lanes of the mask, which is either all four lanes or none. So the current probe no longer compiles against the header. More importantly, the mask is secret in the constant-time multiplication, so the probe should pass it in as an argument instead of a constant the compiler could fold. That way the blend is checked as real branch-free code.

Addend preparation for the lanes is moving into the kernel as well. In the header this probably appears as addend_of, which takes the point and a factors vector and produces the addend, sharing the new first_factors step with sum. It is out-of-line library code used on secret data, so it needs its own probe. I am adding tarvo_probe_addend_point_lanes_ifma. It loads the point and the factors, calls addend_of, and stores the result into a separate output, matching the style of the existing probes. I need to confirm that addend_of's signature really takes (point, factors) in that order.

The header comment also changes. It lists doubling, addition with the addend's sign, and addend preparation as the lane kernels the check follows, and it notes that the sign is secret. The shell check runs with --addresses and probably discovers probes by their names ending in _ifma, so the new probe name should keep that suffix. Whether the script needs an explicit list of probe names still needs a look. The test should pin down that both probes call nothing and take no data-dependent branch.